When a chain preset's parameters are rewritten and the XML writer then refuses the new tree, for example because it holds text that is not valid UTF-8, the failure passes silently. The old preset text stays stored while the conversion carries on. The step should fail instead, with an error that names the preset involved.

Today `RewriteChainPresetParameters` handles a `document.Write` failure by returning false. That is the same answer it gives for bad or unchanged preset text, and on false the step leaves the row alone. So a tree that was actually rewritten but cannot be written out looks like "nothing to do." The row keeps its stale parameters and nobody hears about it. Neighbouring converters are moving to a shared `PresetConverter::ThrowWriterRefused` that fails the conversion and names what was refused, and I want this path to match them. I also keep false strictly for bad or unchanged input, and the header comment should say that only a refused rewrite fails the step.

To give the message a name, I add a `preset_name` parameter defaulting to "Chain preset". Existing callers still compile, though they probably should pass something more specific; that is worth a look. Tests should pin down two things. Invalid preset text still returns false without throwing. A rewritten tree holding non-UTF-8 text throws, the message carries the name, and `preset_text` is left unchanged.